Test setup across the suite calls SetParameterLong (and LoadDeviceParameterPointers) and ignores the HRESULT they return. If a write fails, the test keeps going with the wrong state and fails somewhere unrelated, or passes for the wrong reason. Setup failures should stop the test at the line that caused them.

In this file, two tests prepare a scene through the model by calling SetParameterLong on GetSceneValueUniqueNr(1, 1), one with 160 and one with 20, and they throw the result away. The second test deliberately writes a value for a group that is not in scene 1. Today nothing confirms that this write is accepted. If the model starts rejecting it, the dialog assertions that follow would be checking an unplanned state. Nearby calls such as AddGroupToEffectStep already sit inside QVERIFY, so wrapping the parameter writes in QVERIFY(SUCCEEDED(...)) matches the existing style.

The same wrapping goes on in the other test files: scene delays, effect steps, addressing mode, emergency settings and LoadDeviceParameterPointers. QVERIFY only returns from the function it sits in, so its use inside helpers such as SetBuffered or ConfigureFully needs a look. Those helpers probably have to return void for QVERIFY to compile. The tests themselves stay the same; they should now fail at the exact write that goes wrong.